The source does not follow one formatting style. Some lines run past the column limit, and some short function bodies and switch cases are packed onto a single line. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that style noise stops showing up in real reviews.

In DescribeColumns, the switch that maps SQL types to kinds has three case labels with their assignment and break on one line. SQL_LONGVARCHAR sets kind 1, SQL_TIMESTAMP sets kind 2, and the default sets kind 0. Other files in the project have the same kind of drift: one-line function bodies, long argument lists, and long nested ternaries. A formatter pass with the project's configured rules probably fixes all of it in one go, which is better than editing by hand. It also appears to reorder includes, so iconv.h and langinfo.h now come before cerrno and cstdlib.

The constraint is that the change must be purely textual. In this file that means the three kind assignments keep their values and their case grouping. SQL_CHAR and SQL_VARCHAR still fall through to the string kind, and SQL_DATE and SQL_TIME still fall through to the time kind. No token should change, only whitespace and line breaks. It is worth checking that the include reordering in the iconv file does not affect compilation. The existing tests should pass unchanged. A useful extra check is to run the formatter twice and confirm the second run reports no differences.